Measuring text and checking whether a font face is installed are slow under Wine. Every call to the measuring or font-lookup helpers opens a fresh screen DC. Under Wine each screen DC costs round trips for its visible region and the display state, and these helpers run often during layout. Text measurement and font-face checks should give the same results as now without that per-call cost. The label font-fitting code, which also opens a screen DC just to read text metrics, should get the same speed-up.

Right now FontFaceInstalled and MeasureText each build a WindowDC on the null window, which is a screen DC. They use it once and let it go. FontFaceInstalled passes it to EnumFontFamiliesExA. MeasureText selects the font into it, calls GetTextExtentPoint32A, and for empty text falls back to GetTextMetricsA for the height. None of this needs the screen itself. It only needs a DC that can take a font and answer questions about it. Under Wine, getting and releasing a screen DC means round trips, so the cost grows with how often layout measures text.

I'll make one memory DC compatible with the screen, CreateCompatibleDC(nullptr), and expose it through a MeasuringDC() accessor. It lives in a function-local static owned by a small non-copyable class that deletes the DC at exit. Caching a screen DC instead would hold a device context tied to the display, which I'd rather not do. A memory DC is cheap to keep and measures fonts the same way.

Sharing one DC brings two rules. First, whoever selects into it must restore it, and SelectedObject already does that on scope exit. The header comment will say to leave the DC as it was found. Second, it is meant for the program's single UI thread, and the comment should say that too. RichLabel::FitFont opens its own screen DC only for GetTextMetricsA, so it should switch to MeasuringDC() as well, keeping its scoped SelectedObject. Any other WindowDC(nullptr) used only for measuring probably deserves the same look.

A test should pin down a few things. MeasureText should return a nonzero height for empty text, and the same width as before for a known string. FontFaceInstalled should still reject an empty name or one at LF_FACESIZE or longer, and find a face that is always present. After a measurement, the DC should have its original font selected again.